When the runner cannot find an executable l1.exe in the directory it is given, it always says there is no executable there. That is misleading when l1.exe is present but lacks execute permission. The user then looks for a file that already exists. The runner should say plainly that the link program is there but not executable, and tell the user how to fix it.

Today runjob calls findexe for l1.exe on the path. On failure it prints one fixed message to stdout and stderr: no executable in the given directory, so name the directory of the suite's link programs. That message fits a wrong directory. It does not fit a regular file that is there but has no execute bit, because findexe rejects both cases the same way. The path-searching code in the other file gains a helper, noexe. It walks the same path entries, stats each candidate, and returns a message naming the first regular file that fails isexe. getexen uses it in the same way.

I reuse noexe here instead of adding a second stat loop in runjob. When noexe returns a non-empty message, I print that with a newline. Otherwise the old text stays. A test should pin both messages: a path with no l1.exe, and one with l1.exe present without execute permission.